The loop that feeds mutated files to a check is copied into several mutation test suites (fractal, generic file, GIF, settings). Each copy stops at the first failing mutant and traces how it was made. I want one shared version so the suites cannot drift apart.

Right now the fractal mutation fixture has a private static ForEachMutant. The FileMutations fixture has an identical copy. The GIF and settings tests write the same loop inline. Every copy builds a FileMutator from a seed, asks it for a fixed number of mutants, wraps each check in SCOPED_TRACE(m.how), and returns once ::testing::Test::HasFailure() is true. I'm moving this into the test header that defines FileMutator and Mutant, as an inline free function in qv32::test. That header then needs <functional> and gtest. I'm choosing a free function over a shared base fixture because the GIF and settings tests are plain TEST cases that don't share a fixture.

The GIF and settings callers never passed a focus, so they now pass 0. I still need to check that FileMutator's default focus is 0, so their mutants stay the same. The shared helper only returns from itself. The outer per-file and per-format loops therefore need their own HasFailure check to keep stopping at the first failure. The existing mutation tests should keep passing with the same seeds and counts.